A batch run (the `-b` option) only takes effect today when the fileref's assignment carries it. When it is given in an open's own options, it is ignored. An open that asks for a batch while the fileref already has a running client serving other opens does not get the batch run it asked for. Whether that client is reused or ended under those opens is not clear. The batch bit should count wherever the open's options carry it, and every batch open should run a client of its own. The next ordinary open should then start a fresh client. A batch open beside another open must be refused with a clear message naming the fileref, not disturb the other open.

Today `assignment_runs_batch` looks only at `context->assign_options`. So a batch bit given in the open's own options never reaches `open_file`, and `open_for_input` keeps its own early return for the assignment case. In `open_file` the batch path lives inside the `record_launch_pending` branch: launch the client, return, and leave the pending flag set. If the record is not pending because a client is already up, a batch open skips the launch entirely and falls into the ordinary path. The batch it asked for never runs there.

I want to key the decision on `context->option_flags`, which is probably where assignment and open options meet, through a small `runs_batch`. I also want to hoist the batch case ahead of the pending check so it is handled first. A batch open that is not refused launches its own client through `launch_client`. Afterwards it sets `record_launch_pending` explicitly, because that client has ended and the next open must start anew. The case to guard is a record that is not pending while `open_count > 0`. That means the running client serves another open, perhaps an upload still to come or a directory being read, and a batch run would end it. That case is refused with `status::cannot_serve` via `abandon_open`, before anything is launched.

When the record is not pending and `open_count` is zero, the batch goes ahead and launches. What happens to an idle client then depends on `launch_client` and still needs a look. The refusal message should name the fileref the way the user wrote it. `refuse_listing_output` already trims blanks from a copied 8-byte key, so I'll factor that into a `shown_name` helper that returns a `string_view` sized by `sizeof context->fileref_key` and share it. The early batch return in `open_for_input` goes away, since batch opens no longer reach the ordinary open path from `open_file`.

Paths that still reach the transfer code with the batch bit set, such as member opens, need `run_transfer` to treat a client that ended without its prompt as a failure. Tests should pin down three things:
- A batch open beside an open of the same fileref fails with `cannot_serve`, logs the trimmed name, and leaves the other open working.
- A batch open on a pending record launches and leaves the record pending, so the next open relaunches.
- The batch bit given only in an open's options is honoured.